The PPS sources are not formatted the same way throughout. Some calls run past the column limit. Some long `||` and `&&` conditions put the operator at the start of the continuation line. Elsewhere, empty constructor bodies span two lines, and switch cases and short templates are packed onto single lines. Every edit therefore risks picking up unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want the client object, server, path parser, encoder and the two command-line tools brought to one consistent formatting style, with no change in behaviour.

Right now the client object code has several places that break with the rest. One is `fail(errno, QStringLiteral("Lost the PPS server: %1")...)` in `sendFrame`, which is written on one long line. Another is `writeMessage`, whose three `encodeAttribute` checks start each continuation with `||`. The constructors of `PpsObjectPrivate` and `PpsObject` have empty bodies split over two lines. The server, path parser, encoder and the two tools show the same drift. There are over-long `::send` and `QStringLiteral` calls, leading boolean operators, and switch statements with several `case` labels or whole `case ...: ...; break;` bodies on one line. No single formatting style has been applied consistently across these files.

I am going to run the project's formatter once over all of these files rather than hand-edit the worst lines. The result should be: long calls wrapped, binary operators at the end of lines, empty bodies collapsed to `{}`, one `case` per line, and short template headers on the same line as the function. Fixing only the client file would leave the same mismatch waiting in the server and tools. Formatting everything in one go keeps later diffs clean. The key rule is that tokens must not change. Long string literals that get split, such as the socket option help text and the cat/write/watch usage text, have to be split into adjacent literals so the runtime strings stay byte-identical. I need to check that no split drops or doubles a space at the join.

Nothing else should need editing, but I should still check the formatter configuration file so future runs reproduce this layout. A test cannot see whitespace, so the existing encoder, path and client/server tests should pass unchanged. That is the evidence that escaping, case fallthrough in `isValidAttributeName`, and the error messages kept their behaviour. A formatting check in CI would stop the drift from coming back.